The exact-steps view is all or nothing. If a single field is too long to handle exactly, such as a coordinate with many digits or an extreme exponent like 1e-9999999, or if a number makes no Double, the whole exact presentation disappears. Roots are also not always in simplest form: a square factor of a prime above 1000 stays under the radical, so 1 + (0.7/10.09)² gives a root that still holds 1009².

The steps should still appear, with exact entries where possible and rounded entries, marked as approximate, only where needed. Roots should keep no square factor at all.

At present, ExactSteps reads all ten fields through ExactValue with no length bound and returns nothing if any field fails. It then builds five surd matrices and multiplies them in sequence with Product. It requires the last product and every final image to be free of a root, and stores M and images as plain TRational. The root comes from SplitSquare over the numerator times the denominator of 1 + t². That routine only divides out squares of primes below 1000, so a factor like 1009² survives into n. A single unreadable or oversized field, or a product that keeps a stray root, empties the view.

I want each field read once into a small record. The record holds the sign and the digits with leading and trailing zeros removed, plus the exponent of the last digit, so equal values compare equal without forming them. It also holds an exact rational when the numerator and denominator fit in kMaxExactDigits, and a Double in every case. An exponent above a million is refused outright. For inexact fields the Double comes from the first 21 digits through TextToNumber, since that is more than a Double holds. A non-finite value, or a nonzero text that rounds to zero, is refused, because no meaningful step can be written for it.

TSurd needs a rounded flag and a value. SurdValue returns the value for rounded surds, and ShownExactly says no for them. M and images become TSurd matrices, so one type carries both cases. Vertical and horizontal axes are detected by comparing the digit records, so cos = 0, sin = 1 (or cos = 1, sin = 0) stays exact even when P's coordinates are huge. In those cases only the translation of M can be rounded. For a fully exact axis, I write t = p/q and split p² + q² with the shared SplitSquare from exact/square_factors.h, which removes every square factor. Then cos = q²√n / (q·s·n). Otherwise cos, sin and slope are Doubles from dx and dy.

I considered keeping the matrix-product chain and just letting surds be rounded, but that mixes rounded and exact cells in every sum. M has a closed form: a = (dx² − dy²)/L, b = 2dxdy/L, and the translation P − P·[[a, b], [b, −a]]. The stages are the vertex pushed through each factor in turn, so I compute both directly. I keep exact arithmetic only when the axis and the vertex are both exact, and refuse a root left at stage four. The rounded path uses Doubles throughout but keeps stage one exact per coordinate when both inputs allow. A final sweep refuses any non-finite rounded cell, cv, sv or slope.

Callers have to follow the type change. The writer's Cells overload for rational matrices goes, ImageRows passes the image surds directly, and the text gets an "=" or "≈" chosen per surd. The JSON export tests ShownExactly instead of digit counts. The slope line shows a rounded slope through the writer. The shared square splitter probably leans on a trailing-zero-bits helper in TBigNatural, which needs adding.

The tests should pin down several things. Existing M and image expectations read through .r, and exactness checks go through ShownExactly directly. A case with 1009² must end with a root free of that square. 1e-20 must still give steps with M[0][0] shown rounded, while 1e-14 stays exact at 29 digits. Long or extreme-exponent fields must produce rounded rather than missing steps, and a vertical axis must stay exact even when the coordinates are inexact.